When Find roots runs out of memory, it does not recover: it ends on memory exhaustion. By then it has already whitened the picture and cleared the plant list, so the document is half-changed. I want the command to report the failure and give back a clear success or failure result. On failure, the pixels, plants and settings must be exactly as they were before the command ran.

Separately, two plants can be given colours with the same brightness sum. Plants are told apart by that sum, so plants that touch then get mixed up. Each plant should get a sum of its own.

Right now FindRoots is void. It calls Whiten, clears item, resets nbr_item, and then runs scanItems, colorItems and SortItems inside one try block. A bad_alloc anywhere goes to EndOnMemoryExhaustion, and so does the catch inside addItem. The scan code has two layers. The public ScanItems, TraceContour and AddItem each open their own LogBuffer and forward to a private overload that takes a log, which exists only so FindRoots can thread its buffer through. colorItems keeps drawing green and blue until the sum is not kWhiteSum, and it never checks whether the sum is already in use.

The difficulty is that the command destroys state before it can fail. Whiten overwrites pixels and item is cleared up front. A recovering FindRoots must be able to put both back. Copying the whole pixel buffer would double memory at exactly the moment memory is short. The command only ever changes non-black pixels: it whitens them, and the later painting of walks stays on them. So I inline the whitening and record each index and old value of a pixel whose bits overlap kWhitePixel before setting it. For item I move the vector aside instead of copying it. nbr_item and minItemLength are plain values that I keep alongside.

For failure reporting I want one log per command. The private log-taking overloads go away. FindRoots opens the buffer and installs it with CommandLogScope over m_commandLog. The public ScanItems, TraceContour and AddItem get their buffer through OperationLog, which probably hands back the command's buffer when one is active and a fresh one otherwise. The m_outOfMemory flag records that reportOutOfMemory already ran, so the outer catch does not report a second time. AddItem returns 0 after reporting, and ScanItems returns 0 as soon as AddItem does. FindRoots only logs, colours and sorts when the scan returns 1. Afterwards, if the flag is set, it writes back the recorded pixels, restores item, nbr_item and minItemLength, refreshes the view and returns 0.

There are edge cases. The record vector can itself throw while growing. Because I append before whitening, every pixel already whitened is in the record, so the restore stays exact. The restore itself must not allocate: writing back pixels and moving item back both avoid allocation. The header comments need to say that FindRoots and ScanItems now return status, and CreateTrees follows the same pattern.

For colours, I keep a table of sums already given, sized kWhiteSum + 1, with kWhiteSum marked taken from the start so white is never chosen. About 500 sums are reachable, so strict distinctness cannot hold forever. Past 400 plants, which means a picture of noise rather than a plate, a repeated sum is accepted once 64 draws have failed. That guarantees the loop ends. The table is a fixed-size array, so colouring adds no allocation to the path.

Tests should inject an allocation failure partway through AddItem. They should then check that FindRoots returns 0, that pixels, item, nbr_item and minItemLength are unchanged, and that the log carries the failure line. A normal run should still return 1 and produce the same log as before. For colours, a test with a fixed m_colourSeed and a few hundred plants should find every sum distinct and none equal to kWhiteSum. A test with more than 400 plants should still finish.